Every regeneration builds and drops thousands of records, and each array node behind them costs a separate trip to the general heap. Nearly all of these nodes come in a few small sizes, so the allocator churn is a waste. Freed node storage should be reused for later nodes of similar size instead of going back to the heap each time. Arrays must never share or mix contents. A fill that throws partway must still release what it built. AddressSanitizer builds must still catch use-after-free on nodes.

Today an array node is allocated with `allocateNodeStorage(sizeof(NodeT) + n * sizeof(T))` and released with `freeNodeStorage(node)`. Both are out-of-line wrappers over `::operator new` and `::operator delete`. They sit in another file on purpose, so that the compiler does not carry node sizes into element accesses and warn about paths the bounds check rules out. `destroy` destroys `node->size` elements in reverse and frees the block. When a range constructor or `generate` throws midway, the catch block first sets `node->size` to the count constructed so far and then calls `destroy`.

The cost is one heap call per node creation and one per node release. Records are made and dropped in bulk on every regeneration, mostly in a few small sizes. A cache of freed blocks keyed by size would serve most of these requests without the heap. The program is single-threaded, so the cache needs no locking. It can also keep its memory for the life of the process.

I plan to round requests up to a 16-byte grain. Blocks up to 512 bytes go on one free list per size class, and anything larger still goes to the heap. A per-type pool inside the array template is the other option the code suggests, but it would duplicate lists per element type even though nodes of different types often have the same byte size. Sharing classes by byte size keeps the lists dense. The pop and push should be inline, because a call per allocation is what I am trying to avoid. Carving from a new slab and the large-node heap path stay out of line. Because a block can come from a free list or a slab rather than straight from `operator new`, the compiler probably has nothing to track anyway. The pool state must be trivially destructible, so nodes freed during static destruction still find it intact. Each slab's first grain holds a link to the previous slab, so every slab stays reachable and leak checkers stay quiet. Under AddressSanitizer, detected through `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)`, pooling is compiled out and every node uses the heap, so recycled blocks cannot hide a stale access.

The sharp edge is that freeing now needs the size the block was allocated with, since that picks the list. The current exception paths overwrite `node->size` with the partial count. If free used `node->size`, a partially filled node would be filed under the wrong size class. A later allocation could then receive a block larger than it needs, and the block would be lost to its real size class. So I will split the count of elements to destroy from the count the node was made for. A `destroyFirst(node, constructed, n)` destroys the constructed prefix and frees `storageBytes(n)`. `destroy` then becomes that with both counts set to `node->size`. A zero-byte request cannot reach the pool, because `allocate` returns null for `n == 0`.

The out-of-line file also has to change. It needs to define the pool object, the slab carving, and the renamed heap pair. Any other caller of `freeNodeStorage` now has to supply a size. I still need to check whether anything outside this template calls it.

For tests, one should create arrays of many sizes and release every third one, out of creation order. It should then rebuild those slots and check that every array still holds its own tagged elements, which catches free-list corruption or a mismatched size class. A second test should make `generate` throw partway several times in a row. It should then build a full array from a shared value and check that the result is intact and still refers to the same shared node. That confirms the partial elements were released and the storage was filed correctly for reuse.